The movie decoder currently converts each frame into the screen's pixel format as soon as it decodes it. That includes the frame queued ahead and frames that are later dropped without being shown, so conversion work is spent on pictures nobody sees. A display change makes the problem worse, because everything decoded has to be thrown away and decoded again in the new format. What I want is for a frame to be converted only when a draw actually takes it, exactly once per frame shown. That should hold on both the software and the DirectDraw routes and on 16- and 32-bit screens, including the first draw after opening a movie and the first draw after a display change.

Today each stream's worker thread decodes two frames ahead and converts them both on the spot, into per-queue-slot pixel buffers. It learns the target format from MmSetDecoderFormat, which DDrawCreateSample calls with the format SurfaceFits read from the locked surface. Taking a frame is then just a memcpy in CopyIntoSample, and that copy requires the surface's bitCount to equal the frame's. The cost of this shows in the existing movie test: after frames pass by late, the converted counter is already 2, covering the due frame and the one ahead, before any draw has happened.

My plan is to move conversion to the point where the frame is taken. The worker will keep only the picture's portion of the decoded planes, as an MmPictureInfo and three MmPlanes. ConvertIntoSample will then call MmConvertPicture directly into the locked surface at the sample's rectangle, using whatever format that surface has at that moment. With this, the decoder no longer needs a format at all. MmFrameFormat, MmSetDecoderFormat and the pixel buffers all go away, and a display change no longer forces the decoded frames to be dropped and decoded again. The alternative the existing code suggests is to keep converting in the worker and only skip conversion for the frames it passes over. I am rejecting that because the frame queued ahead would still be converted for nothing, and the worker would still be tied to a format that can change underneath it. The counter gets bumped only when MmConvertPicture succeeds, so a failed lock or a mismatch does not count as a conversion.

The main cost is that the worker now has to retain plane data per queue slot rather than one packed picture. I still need to check how much of the planes it keeps and whether the decoder reuses its plane buffers between frames. The existing movie test needs updating: converted should be 0 after decoding, then 1 once the draw takes frame 6.

The new graph test should cover both routes at depths 16 and 32. It opens a movie, resets the counters, draws frame 0, and expects exactly one conversion with the right pixels on screen. It then advances the clock, sends W_WM_DISPLAYCHANGE, draws frame 1, and expects a total of two conversions. Finally it restores DAZAR_RENDER_ROUTE to what it was before the test.